In the grain module, each output sample does eight scalar fractional delay reads: four grain voices on each of two channels. It is one of the hot loops in the plugin. The age, bleed and reverb modules are moving to four-lane batched processing, and the grain module should do the same. The requirement is that the output stays sample-identical to today. That means the same random offset draws in the same voice order, the same windows and delays, and the same order of accumulation per channel, so no existing render changes.

Right now `GrainModule::processChannels` walks the four voices in one loop per sample. For each voice it moves `grainPhases[k]` down by `step`, redraws an offset on wrap, and computes the squared-sine window times `windowGains[k]`. It then computes the delay: the phase times G for voices 0 and 1, plain G for voices 2 and 3, plus the offset and 2. Finally it calls the scalar `readBehind` once per channel and accumulates into `acc[ch]`. The reads are independent of each other, so the loop is mostly doing serial interpolation work that the lane helpers already batch in the other modules.

I will split the loop in two. The first pass moves all four voices in voice order and only records `delays[k]` and `windows[k]`. That keeps the random offset draws in exactly the same sequence. The second pass does two four-lane reads. I set up the lane buffers once per block, with lane i reading channel i % 2 and every mask set to `bufferMask`. The first read covers voices 0 and 1 and the second covers voices 2 and 3, with each delay duplicated across a channel pair. I could pack all four voices of one channel into a lane group instead, but pairing channels matches how age and bleed lay out lanes. It also keeps the accumulation loop simple: reads[2k + ch] is voice k on channel ch.

I then accumulate voice by voice into `acc[ch]`, the same order as before, so the float sums match. Mono input still reads buffer 1 in the odd lanes. Those reads are simply discarded, because accumulation stops at `numChannels`. The old scalar read was called with `bufferSize`, and the lane read takes a mask. That only matches if the buffer size is a power of two with `bufferMask` equal to size minus one. This needs a quick look, and so does whether `readBehindLanes` interpolates exactly like `readBehind`. A test should render a fixed seed through both paths, in mono and in stereo and across several `amount` values, and require bit-exact output.